The struct that describes each entry of the dialog's static control table (`kControls`) has a name suggesting a general, reusable specification. Each value is really one row of a fixed, file-local table that says how to create a child control and how it should follow resizes. The loops in the create and relayout paths also call each entry a "spec". This makes the code read as though there were a spec abstraction beyond the table. Please rename the type and the loop variables so they plainly read as rows of that table. Nothing the dialog does should change.

Today `kControls` is a constant array of `ControlSpec` values. Each holds an id, a window class name, optional text (null means the text comes from the dialog's kind through `KindText`), a style, an extended style, a rect and an `Anchor` mask. Two places walk the array. `CreateControls` creates each child with `CreateWindowExA`, skipping `chx1` when read-only is hidden and adding `LVS_SINGLESEL` to `lst1` when multi-select is off. `Relayout` looks up a control's anchor by matching the id and checking that the parent is `d.window`. Both loops name the element `spec`.

The problem is only one of naming. "Spec" suggests a standalone description type that other code might build or pass around. In fact these values exist only as entries of this one table and are only ever read while iterating it. Calling the type `ControlRow` and the loop variable `row` matches how the data is used: rows of a layout table, read top to bottom. A reader of `Relayout` can then see at once that the anchor comes from a table lookup.

I considered leaving the type name alone and renaming only the loop variables, or the reverse. A half rename would leave the type and its uses pulling in different directions, so I rename both together. I also considered a broader restructuring, such as wrapping the anchor lookup in a helper. That would change more than the naming concern calls for, so I keep the loop bodies as they are. The only differences are the type name and the identifier `row` in place of `spec`.

Everything that reads a field has to follow: `id`, `className`, `text`, `style`, `exStyle`, the four `rect` edges and `anchor`. The `HMENU` cast of the id must also use the new variable. Behaviour must stay identical. Controls are created in the same order with the same styles and geometry, the `chx1` skip and `lst1` single-select rule still apply, and `Relayout` still lets a matching table row override the default `kBelow` or the child-dialog anchor. The table's initializer list does not change. I still need to search the rest of the file, and any other file, for remaining mentions of `ControlSpec` or a leftover `spec` identifier. A stale reference would fail to compile, which is at least easy to catch.

For verification, the key check is that the project builds cleanly with no mention of the old type name left. Beyond that, a check on the dialog should confirm that the same child controls exist with the same ids and initial rects after `CreateControls`. It should also confirm that resizing moves and stretches them as before. In particular, `chx1` should be absent when `OFN_HIDEREADONLY` is set or when saving, and the list should keep `LVS_SINGLESEL` without `OFN_ALLOWMULTISELECT`.